A script driving the viewer over the remote-control socket has no way to stop and let the user look at the window before it goes on. Today it would have to sleep or poll. We want a `pause TEXT` request. The window shows that the program is paused and says why. The program gets no answer until the user continues, with F8 or a Continue button, or asks not to stop at that place again. Other programs must still be served meanwhile. A program that ends while it waits should simply drop its pause.

Right now every line a client sends goes into its request queue, or is handled at once. The queue is served in turns, one client at a time, through serveNext and answered. A request that waited on the user inside that turn would hold the whole turn. Every other program's status or display request would stall behind it. The client's idle time limit would also run out and drop it, even though the program is only waiting for the user. That is the need: a request whose answer comes from the user and not from the window, without blocking the turn.

So in take I catch a line that is "pause" or starts with "pause " before it reaches the queue. I hand the rest of the line, made printable, to a startPause. That marks the client paused, stops its time limit, and appends a Pause of client id and text to a deque, oldest first. An empty text becomes a generic "A program paused". readFrom must stop reading from a paused client, so whatever it pipelines after the pause waits. A PauseBar, a child of the window, shows the first pause. Its continued(bool) signal goes to continuePause. That clears the flag, writes "continued: once" or "continued: skip-site" followed by "ok", restarts the time limit through awaitRequest, and reads on. Keeping the pause outside the turn fits better than a blocking request: the window stays whole for looking, and queued pauses from several programs simply line up.

The edge cases are mostly about leaving. In clientLeft I clear paused and forget that client's pauses, so the bar moves to the next one or hides. drop does the same. continuePause has to cope with a client that vanished or disconnected: it only writes while the socket is still connected, and does nothing when no pause is left. The bar probably needs its own handling of the F8 shortcut and its buttons. The header gains the paused field, the Pause struct, the deque and a QPointer to the bar. The QPointer is there because the window owns the bar.

The test should pin down the visible contract. A client sends "pause run.py (pid 7) at run.py:12: after legalize". The bar, found by its object name "pauseBar", becomes visible, and its label reads "Paused: " followed by that text. Another client's status still answers ok, and the paused client has nothing to read yet.

Then each way of going on is a data row. The F8 key on the active window and the Continue button both answer "continued: once\nok". "Don't Stop Here Again" answers "continued: skip-site\nok". After each, the bar hides and the same client's next status is served normally. The last row resets the paused client and expects the bar to hide, which checks that a vanished program takes its pause with it.